Sending a network message has no Samba dependency that tests can replace. Today its test checks the "not supported" answer only by pointing the process-wide PATH at a missing folder so smbclient cannot be found. Samba access should be supplied by the machine, so tests can script it without changing the environment.

Right now vlmNTMsg::SmbClientSender finds smbclient through HostProgram::Find and runs it with -M and -N, passing the message on standard input. It returns 50 when the program is missing or will not start, 0 when it exits cleanly, and 2273 otherwise. The only way to test the missing-tool case is to overwrite PATH with "/nonexistent", send to "pc1", and restore PATH afterwards. That mutates global process state, can disturb anything running at the same time, and leaves PATH empty rather than unset if it was unset before.

I am moving Samba access behind the machine's HostSamba, which already covers Installed, the user-share calls and now SendMessage. Shares and the listing command then take that Samba and the settings files instead of probing the host. Once vlmNTMsg no longer owns smbclient handling, this PATH test has nothing of its own left to check, so I am deleting it. The status texts stay pinned by StatusTexts, and ScriptedSamba answers kNotSupported from SendMessage. I still need to check that whatever builds the default sender now routes through the machine's Samba.